The "more settings" dialog has only one page today, "When to show", covering quiet hours, show days and what holds messages back. Users have no way to change how a message looks or where it appears. They cannot give the letters an outline or a shadow, pick those colours, fade messages in and out, choose which screen they show on, or show messages shuffled instead of in order. These choices should sit on a new page of the same dialog, with a preview of the letters. Like every other setting, they should save at once.

The dialog takes a SettingsPanel and builds its single page with buildWhenPage. showSettings fills the controls from the panel's WhenSettings. apply writes them back through m_panel, and m_showing keeps that fill from looping back into a save. The panel now carries a ShowSettings alongside WhenSettings, with outline, outlineColor, shadow, shadowColor, fadeMs, screen, screenName and order, plus a showChanged signal. The dialog needs a second page that mirrors the first. That means buildShowPage, a showLook/applyLook pair in the same pattern, and a LetterPreview so the user sees the effect. The preview is redrawn when the look or the letters change (lettersChanged).

The spin boxes for outline, shadow and fade treat zero as "None". The two colours are clickable QLabel swatches, like the panel's own. Rather than subclass QLabel, I watch them through an eventFilter override that catches the mouse press. chooseColor takes a pointer to a ShowSettings member, so one routine serves both colours. The screen combo is the tricky part. A screen can be saved by name, for example HDMI-1, while it is unplugged. fillScreens therefore lists the current screens and still offers the chosen name when it is absent. Nothing is written back just because the list changed. The list refreshes on screenAdded, and on screenRemoved through a queued connection, because the removed screen is probably still listed while that signal is delivered.

Tests should pin down several things. Loading must write nothing. Values that cannot be read fall back to defaults, so OutlineColor=white reads as 0. The new keys are saved after all the existing ones, and the older "ends with" checks on the When keys become "contains". Changing a control on the new page must save at once.